A catalogue remembers one folder's files, but today it can be opened for any folder. If it is pointed at a different folder, it quietly records that folder as its own, and the old records then report files as gone or changed when they are not. Checking a subfolder of a catalogued folder should work, seeing only that subfolder's records under paths relative to it. Opening for an unrelated folder should be refused unless the caller asks to take the catalogue over. A catalogue whose folder does not exist, such as one on an unmounted drive, should not be created.

Right now the `CatalogueStore` constructor calls `create_directories` on the catalogue file's parent whenever it opens ReadWrite. If the user names a catalogue on a removable drive that is not mounted, that makes an empty directory on the mount point and a fresh, empty catalogue. The scan then checks nothing and looks like it succeeded. Then `prepare` reads the recorded folder from `meta`, and when it differs from the requested folder on a ReadWrite open it simply overwrites it. Every record keeps its path relative to the old root and is compared against the new one. That is where the false "gone" and "changed" findings come from.

For the missing directory, I will stop creating it and throw a `CatalogueError` that says the folder does not exist and nothing was created. The one place where creating it is right is the user's own data folder for the default catalogue file, so that caller has to create the folder itself before opening. Tests that build a database under a scratch path also need to create its parent now.

For the folder mismatch, the caller gets a choice, `Recorded` or `Adopt`, with `Recorded` as the default. `Adopt` keeps today's behaviour. With `Recorded`, a different folder is refused with a distinct error type, so callers can tell this case from a damaged or locked file. The exception is a folder inside the recorded one, which I allow: I keep the recorded folder unchanged and use a prefix such as "docs/" so reads and writes are scoped to that part of the tree. I prefer this to refusing subfolders outright, because checking part of a large catalogued tree is a natural thing to want. I also prefer it to storing a second root, which would split the catalogue's identity.

Scoping works as a byte range: paths at or above the prefix and below the prefix with its trailing '/' bumped to the next byte, '0'. That range uses the path index and keeps out siblings such as "docs2/…" and "docs-a/…", which a bare string-prefix test would be fragile about. The containment check has to respect path boundaries, so "/a/bc" is not inside "/a/b". It also has to handle a root that already ends in '/', such as "/". An empty recorded folder means a fresh catalogue, and it just records the folder as before.

The prefix must be known before `m_empty` is worked out. Otherwise "is empty" would describe the whole catalogue rather than the subfolder, so the emptiness query moves after the folder decision. `count` and `forEach` filter by the range, and `forEach` strips the prefix from each path it returns. `write` and `markGone` put the prefix in front of each path. That builds a temporary string, so the bind has to change from `SQLITE_STATIC` to `SQLITE_TRANSIENT`. Any other statement that touches `files` by path or across all rows (deleting or purging, for instance) still needs a look so it does not reach outside the subfolder. Higher up, `ContentCatalogue` needs to pass the choice through and report when a catalogue belongs to another folder.

Tests should pin down several things:
- Opening ReadWrite with a missing parent directory throws, and nothing is left on disk.
- Opening for an unrelated folder throws the folder error and leaves the recorded folder untouched.
- `Adopt` rewrites the recorded folder.
- A subfolder sees only its own records with relative paths, and its count matches.
- Sibling names that share the prefix text stay out.
- Writes and gone-marks made through a subfolder land under the full stored path.